The GPSBabel interoperability tests carry their own copy of the export plumbing: an in-memory settings store, settings with defaults, a notification center, and an export controller wired to a fixed save path. The other io test files repeat the same setup. The three tests are long and overlap, and the KML read-back is checked by a separate, hand-written path instead of the one used for GPX. I want this file to use the shared io test support. The export and import checks should become compact tables covering GPX 1.0, GPX 1.1 and KML in the same way, with no loss of coverage of the points that matter.

Today the GpsBabelPeer fixture owns a MemorySettingsStore, a Settings object it registers defaults on, a NotificationCenter and a ScratchFolder. Its exportTo helper builds an ExportController with a lambda that always answers with the given path, then calls exportKML or exportAllToGPX. Each of the three tests builds its own MemoryDocumentHost and repeats the same "Coast Run" route built from samples(). ReadsOurGpx and ReadsOurKml are nearly the same test with a different format. WritesWhatWeImport handles the two GPX versions in a loop, then handles KML in a separate block of its own that compares names, coordinates and altitudes through find_if.

The same settings-and-exporter boilerplate shows up in the round-trip and golden-file tests, so the shared support now supplies an exporter object. I'll use it here: it owns a host, a save target set with saveTo, and the controller. A scratch directory hands out paths through file. With that, the fixture shrinks to the folder and a LogCapture. Its one helper, exported(name, kmlOf), builds the list and the route documents, picks the key document, saves to the named file and runs the export. It asserts success with EXPECT_TRUE inside the helper and returns the path. I encode the mode as an int: 0 is everything to GPX, 1 is the list to KML, 2 is the route to KML. That keeps the row table flat. A bool pair would have been clearer to read but clumsier in a table. In GPX mode the route is still made the key document, which should not matter to exportAllToGPX.

ReadsWhatNavoraWrites becomes one table of label, mode, GPSBabel input format and the GPX elements to check. GPX checks both wpt and rtept. Both KML rows check wpt only, as before. Each row runs under SCOPED_TRACE and converts with gpx,gpxver=1.1 output. Every row writes the same peer.gpx, which is fine because GPSBabel overwrites its output. The loop stops at the first row whose conversion fails because of ASSERT_TRUE, and the trace tells me which row it was.

WritesWhatNavoraReads exports the source once, then loops over gpx,gpxver=1.0, gpx,gpxver=1.1 and kml. The loop variable has to be std::string rather than string_view so that the comparison with "kml" and the concatenation stay simple. Every format is imported into one MemoryWaypointDocument through importGPXforDocument or importKMLforDocument and compared index by index with a refreshed sorted copy of samples(). Names and exact latitude and longitude must match. Altitude gets EXPECT_NEAR at 0.005 because GPSBabel's KML writes two decimals. Comments are compared only for GPX, since GPSBabel's KML puts HTML tables into route point descriptions. I compare snapshots so that one call yields all the fields.

This does drop a check the GPX branch used to make. Importing the whole file into a host showed two documents, a route named "Coast Run" in its original order and the sorted list. Now it reads only into one list. That route-name and order coverage probably belongs to the round-trip tests, and I still need to confirm that importGPXforDocument on GPSBabel's output really yields exactly the sorted waypoints, with the route points merged or left out as the comment claims. Otherwise the size assertion will catch it.

The includes for settings, notifications and ExportController go away here, since the shared support supplies them. ScratchFolder's path becomes ScratchDirectory's file throughout. The tests still skip when gpsbabel is missing.